When a manifest document is larger than the size cap, the fetch fails as a stream failure. Stream failures are treated as transient, so the same oversized answer is probably fetched again and again, and each attempt reads up to the whole cap. An oversized document should instead fail the way a missing one does, as a locator failure, so it is not retried and the total amount read stays bounded.

Today CappedWriter refuses a write that would go past maxBytes_ by returning a WriteError status with the message "document larger than N bytes". HttpManifestSource::Fetch then switches on the state, and a WriteError probably falls into the stream-exception branch, which callers presumably retry. The oversized answer comes back the same every time, so each retry reads the full cap again. The writer already knows why it refused, but Fetch only sees WriteError. That state could also come from the downstream writer or the iostream failing, so I shouldn't change what WriteError means in general. Instead I'll have CappedWriter record an exceeded_ flag when it refuses and expose it through Exceeded(). Fetch checks that flag right after Perform() and throws HttpManifestLocatorException with the status. Every other WriteError still goes through the existing switch.

Tests need updating. The cap test should expect a locator exception carrying the WriteError state and the exact message, with the stream holding no more than the cap. The geolocation nesting test changes its expected exception too. The hostile-host end-to-end test should check the total bytes sent across all requests, not just the largest single answer, so repeated re-reads show up.